Several shader tests build a component that is deliberately not a shader, so they can exercise a failed child query. Each one repeats the same two-step setup and includes <memory> just for it. I want one shared, readable way to plug a non-shader into a child slot across these tests.

Right now each "failed child query" test pushes a `std::make_unique<HostParameterComponent>(nullptr)` into the fixture's `components` vector. It then stores `components.back().get()` into a shader slot. This happens in SuperMixerTop, SuperMixer and WeaveShader, and it is the only reason the two mixer files include <memory>. The intent, "this slot holds something that is not a shader", is buried in ownership plumbing. I'll put a `NotAShader()` helper in the shared fixture code. It returns a reference to a fixture-owned non-shader component, and the tests take its address.

A reference gives a stable address that the fixture keeps alive for the whole test. The slots still get a raw pointer, as before. I still need to check that the helper's object outlives the block being queried, and whether a test that calls the helper twice should get the same object. For these tests one shared object is enough. With the helper in place, the two mixer files can drop their <memory> include. The assertions stay as they are: `Changed()` still returns 1u, and the failed query is still answered while the other children mix or acquire normally.